Starting the program with a folder on the command line does nothing: the window always opens on its stored folder. The folder given should land in the folder field exactly as if it had been dropped there, so launchers and file managers can open it on a chosen folder.

Today RunTwindrop takes no arguments. It installs the translation, sets the desktop identity, loads the style and shows TForm1, which then probably takes up whatever folder it stored. One way to put a folder into the field is a drag: TJvDirectoryEdit::dropEvent trims the path to DroppedPathRoom, turns a file into its folder, keeps "/" whole and otherwise drops a trailing slash, refuses what the field cannot show, and appends with ';' when m_multipleDirs is set. Rather than copy those rules for the command line, I will move everything after the mime decoding into a public dropPath that returns false on refusal. dropEvent then ignores the event on false and accepts it otherwise.

RunTwindrop gets a folder parameter that defaults to empty. A relative argument has to become absolute before the form is built, because the comment I am leaving there says the window moves the current folder to the stored one. Whoever calls RunTwindrop still needs a look so it passes the argument. Tests should check that a file argument opens its parent, that a relative path resolves against the start folder, and that an unshowable path is refused while the window still opens.